The game has no per-player place to keep data such as saved progress or settings. It needs a standard per-user data folder on Linux (XDG), Windows (APPDATA) and in the browser (persistent storage), so that player data outlives a run. When no home can be found, it should stay empty rather than guess.

The platform header declares the OS services the shell uses outside the window. Each backend implements them: executableFolder, timing, GL lookup, key codes. Nothing says where a player's own data belongs, and the executable folder is often read-only or shared. I'm adding one declaration that returns the folder as a std::string, so the header now includes <string>. The SDL and Win32 backends each implement it. On Linux I follow XDG: XDG_DATA_HOME is used only when it is absolute, and otherwise HOME plus .local/share. On Windows it is APPDATA. Under Emscripten it is a fixed /tamq4pelrok that the web entry point probably mounts over IndexedDB; I still need to check that mount.

I return an empty string instead of falling back to the current directory. That way callers can tell "no place to save" apart from a real path. A string rather than a filesystem::path keeps the backends simple, although callers will probably convert it. Tests should cover:
- a relative XDG_DATA_HOME is ignored;
- an empty or unset HOME gives "";
- an empty APPDATA gives "".